Safe file writing (write to a temporary in the same folder, flush, rename over the target) exists twice: once behind the file-system header and once hand-rolled inside publishing. The two copies can drift in error handling and cleanup. Publishing and the other writers should share one implementation, and the file-system header should return to plain lookups and reading.

Today the file-system header declares `WriteFailure`, `WriteFileSafely` and `IsWriteProtected` next to path lookups and `ReadWholeFile`. Meanwhile the publish code has its own `PublishedFile`. It makes a temporary with `mkostemp` under `TempPrefix`, copies the permission bits of an existing target with `fchmod`, and loops over `write`, treating EINTR as a retry and a zero-length write as ENOSPC. It then runs `fdatasync`, close and rename, and unlinks the temporary in its destructor unless it was committed. I plan to move the safe-write declarations into their own header, SafeFile.h, with a file object that opens, writes, commits and reports its path and written size. `PublishedFile` becomes a thin wrapper that turns each `WriteFailure` into `ThrowErrno`. `Fd` then needs neither `Release`, `Reset` nor its default constructor.

Publishing differs from the general writer in two ways. Every file in the published folder belongs to the publish, so an existing file must be replaced by the rename whatever its permission bits, and never written in place. The temporary also keeps the prefix so the next publish can sweep away leftovers from a killed run. I pass these as options rather than forking the code again. Every file that used the moved functions now has to include SafeFile.h. Tests should pin down four things. A read-only published file still gets replaced. A failed or cancelled write leaves no temporary behind. A short write is reported as ENOSPC. Ordinary `WriteFileSafely` callers behave as before.